When a run of trelk8e or korvel6 finishes its work but cannot write " Normal termination" to its error file (pandor.err or korvel.err), it still exits with status 0. A line about the failure goes to standard error, but scripts and users who check the exit code or the folder believe the run ended normally, even though no error file of a finished run is there. Such a run should end with status 1 and still say on standard error why the error file could not be written. The log and result files already written should stay as they are.

Today FatalPath::write_normal_termination returns quietly when open_error_file fails. It writes " Normal termination" and an empty record, then calls close_error_file, which reports a failed write or close on standard error as " Cannot write the error file <name>: <reason>" and returns nothing. The caller cannot tell that the report is missing, so the program's status stays 0. The contract is that a completed run leaves " Normal termination" behind. When that file cannot be produced, the run should not count as a normal end.

I'll make close_error_file return a bool, and have write_normal_termination throw FatalStop when either the open or the close fails. I expect FatalStop already turns into status 1 on the fatal path, which is why I reuse it here and add no separate error code. That still needs a check in both programs' main loops. I won't call stop(), because that rewrites the error file with a fatal line and the buffer, and the file is exactly what cannot be written. The message on standard error stays the one close_error_file already prints. The header comments in the shared file need to say that an unwritable error file at the end now gives status 1.

The tests need a way to break the error file after the log has opened but before the end. A symlink to /dev/full under the error file's name does that: the open succeeds and the write or close fails with ENOSPC. The old WatchedInput helper only recorded the log at each answer. I'm replacing it with a PacedInput that calls a hook before each typed line is read. The "start lines on disk" tests can then record the log through that hook, and the new tests can create the symlink at a chosen answer. For trelk8e that is answer 0, for korvel6 answer 3. In korvel6 the RunFrame::run helper gains an optional hook and installs the paced stream as standard input only when a hook is given.

The new tests should pin down four things. The status must be 1. Standard error must hold exactly the "Cannot write the error file" line with strerror(ENOSPC). The error file must still be the symlink, so nothing replaced it. The log must still contain its "finished at" line and the result file t-1.dat must exist, which shows that the work itself completed.